The VST3 host adapter caches channel connections when a block's bus layout matches the previous one. Two cases can leave stale audio. If the host calls setBusArrangements between two blocks with the same layout, the next block may not reconnect its channels, so a bypassed plug-in stops passing its input through. If a sidechain bus stays active but the host leaves its buffers out of a block, the plug-in may keep hearing the earlier sidechain signal. Both cases should behave as if the connections were fresh, and tests should keep them that way.

As I read the adapter, it remembers the connections it made for a layout and skips reconnecting when the next block looks the same. setBusArrangements disconnects everything. The risk is that the cached "same layout" check still passes afterwards, so the following block runs with nothing connected. With bypass on, that shows up directly: the output should be a copy of the input, and instead it keeps whatever the host left in the buffer. The other risk is that a sidechain bus the host marks active but supplies no buffers for still carries the pointers or signal from earlier blocks. The plug-in then goes on reacting to audio that is no longer there.

For the first case I use the existing fixture setup with 64-bit samples and 128 frames, and I apply the bypass through a parameter change. I fill input channel 0 with a sine, and before each process call I pre-fill output channel 4 with 9.0, so a missing copy cannot go unnoticed. I run three rounds. The first two repeat the same layout, which exercises the cached path. Before the third, I set two stereo inputs and one stereo output through setBusArrangements, which should match the layout the blocks already use. Every round must produce output equal to input, and the round number is streamed into the assertion so a failure points at the round that broke. I prefer this to a test that only checks a connection count, because it pins down the audible result rather than one internal mechanism.

For the sidechain case I extend Phase with a field that says whether a block carries the sidechain bus's buffers. It defaults to true, so the existing phase lists keep their meaning. RunSidechain then passes the number of input buses to block.Data, two when the buffers are supplied and one when they are not. The helper probably needs that second argument added if it does not already accept it. The monoSidechain path still narrows inputs[1], and I need to check that this only happens when the bus is supplied, or the new phase could touch a bus the block does not carry.

The expectation reuses the comparison already in SidechainOnAndOff. Ten active blocks with the buffers left out must give exactly the same output as ten active blocks with a silent sidechain. That covers the edge case where the bus is active but absent: it should read as silence, not as the last signal heard. I compare the whole output with exact equality, as the neighbouring check does, rather than with a tolerance.